The start/stop buttons' captions are written down twice. The window's click handler has its own list of each button's start and stop caption, and it decides by comparing the button's current text against that list. The search, monitoring, inspection and cyclic-test runs each spell out the same captions, plus a bare numeric access id, on their own. If one copy changes and another does not, a click stops matching its caption and does nothing. Each button's captions and access id should be defined in one place that the click handler and every run use.

Today TfMain::ToggleClick walks a file-local Toggles array of raw UTF-8 strings, matches the button by objectName, and compares button->text() against QString::fromUtf8 of the start or stop text. The runs fill in their captions separately. SearchDevices passes literal strings and SearchButtonId 214. The monitor loops use MeasureStartText and MeasureStopText with ids 538, 707 and 710. InspectionMeasure uses 612, and CyclicIndicatorTest uses its own literals and 617. Nothing ties these copies together, so a caption edited in one place silently breaks the click's start/stop decision.

I am moving the table next to the loop code as a TToggle holding a std::string_view button name and QString captions. ButtonToggles() returns it as a span, and ButtonToggle(name) looks up a single entry. The measurement rows reuse MeasureStartText and MeasureStopText, so they cannot drift from those constants. The runs then take their captions from ButtonToggle and their ids from TAccessMasks::IdOf by the same objectName, and the scattered magic numbers go away. In ToggleClick the loop iterates ButtonToggles(). The objectName comparison builds a QLatin1String from the view's data and size, because a string_view need not be null-terminated. The caption comparison becomes a plain QString equality. ButtonToggle asserts on an unknown name and falls back to the first entry in release builds, so a typo fails loudly in debug.

A test should check that every name in ButtonToggles() resolves through ButtonToggle and IdOf to the id each run used before (214, 538, 612, 617, 707, 710). It should also check that a click on each button flips its caption to the stop text and back to WaitCaption().